The benchmark's input generator has no CSV of the kind database exports write: fields optionally quoted, a backslash before a quote, a backslash, a comma or a line break inside a field, and \N for NULL. The checker is gaining escape handling, including how parallel parts guess where a line starts. So we need a realistic escaped workload to measure that path next to the existing quoted, ragged and other inputs. Selecting it should work like the other kinds, under the name "escaped".

The generator keeps a table in kinds() that maps a name to a line maker and an encoding. It already has "quoted" for spreadsheet-style CSV, where quotes are doubled and line breaks sit inside quotes. It has nothing with a backslash escape. The part reader's line_start_after now takes an escape and passes over an LF that an escape precedes. The scanner has a matching escape setting. None of that is exercised by a benchmark input yet, so I want a line maker shaped like a database dump.

I'll write escaped_line next to quoted_line, with ten fields per record to match the other kinds. About one field in twenty is \N. A few fields are quoted. Each field other than \N gets four letters, then sometimes an escaped piece, then two more letters. In a quoted field the escaped piece is \" and in a bare one it is \,. A doubled backslash \\ comes in as well. Rarely the piece is a backslash before LF, so one record spans two physical lines. That rare case matters most, since it is exactly the LF the part splitter should skip. Keeping it rare makes the input realistic and still hits it in a large file. The output stays UTF-8, like quoted, because the point is the escape path and not decoding.

Beyond the header comment and the table entry, nothing else here changes. The benchmark driver probably has to be told to enable the backslash escape for this kind, or it will measure plain quoted scanning; that still needs a look. Correctness belongs to the differential tests that pit the kernels against the byte-wise decoder on escaped records. This generator only needs to produce steady, well-formed input.